When the program gets SIGTERM, SIGINT or SIGHUP, for example from a log-out, a service stop, Ctrl+C or a closed terminal, it dies on the spot. The machine is not powered off, so NVRAM saves are not written, notices are never shown, settings are not saved and the lock is not given back. These signals should end the program the same way closing the window does, and it should exit with status 0.

Today nothing catches the termination signals, so the default disposition kills the process wherever it is. The window's close path already does the right work: power-off with its writes and its question, the notices, the settings and the lock. So the answer is to route these signals into that close rather than copy its work. A signal handler can do almost nothing safely. It should only write a byte to a non-blocking pipe, and a QSocketNotifier on the GUI thread reads it. The close itself must not run inside a nested event loop. If a menu or modal dialog is open, I close it, or reject it if close refuses, so the caller gets its cancel answer. Then mainLoopPass, through takeRequest, closes the main window on its next pass. A timer keeps closing dialogs in case the caller opens another before the loop comes round.

Edge cases: a signal while a quit is already under way must not start a second one, and I check quitUnderWay for that. A signal that was ignored at start-up, such as nohup's SIGHUP, stays ignored. The previous dispositions are restored when the object goes. Tests should pin down that a signal with a dialog open ends in a clean power-off.